The document class carries a step that only the Excel import uses: building and staging an imported z-segment's layer text and clearing its merge memo. That step should belong to the importer, so the document's public interface stays free of import-only entry points. Import behaviour must not change.

Today CExcelImporter::PrepareDeckText does nothing unless it is in 3D mode and has a document. When both hold, it hands off to CTessaronDoc::PrepareImportedZsegment. That function builds the z-segment's layer text with BuildZsegmentLayerText. If building fails, it returns quietly and leaves the error for the deck save to report. If building succeeds, it stages the bytes in the CFileTransaction. Then, if the sheet index is below m_MergeMemos.size(), it resets that entry to an empty CMergeMemo, so the document looks as it does after opening its deck. The importer is the only caller, so keeping this on the document just widens its interface. I will move the body into PrepareDeckText, using m_nSheetIndex, m_strOutPath and m_Files, and keep the early return, the quiet failure path and the exact bounds check.

The importer now reads m_MergeMemos and calls BuildZsegmentLayerText directly, so I need to confirm it has access to both, probably through friendship or public members. The declaration and its comment come out of the header. In this source file the FileTransaction include goes too. SaveImportedDeck still takes a CFileTransaction, so I should check that the header still brings that type in. A test should import a 3D workbook and check two things. First, the staged text matches the built text and the memo for that sheet is cleared. Second, when building fails, nothing is staged and the deck save still reports the error.